The token tree lets callers insert a token under a separate probe key and walk all tokens sharing that key, oldest first. Today nothing checks that these chains stay correct once many probe keys are in play: after the chain table has grown several times, after keys with the same home slot have been removed in random order, or after the tree is cleared. We also don't check that the tree's text output groups tokens by their shown key and never by the probe key. Both need regression coverage so the join path can be trusted.

The existing tests exercise the token tree mostly through Add, Remove and the text helpers, with small numbers of tokens. Insert takes a token, its shown key and a separate probe key. FirstWithKey and the Ids helper walk a probe chain. FindEntry and Erase take an entry out. The behaviour that can go wrong only shows up at scale. The chain table has to grow past its initial size. Keys that land on the same home slot have to shift back correctly when a neighbour leaves, which is how I understand the removal path works. A handful of hand-picked keys won't reach either case.

So I want a model-based test instead of more fixed examples. I keep a std::map from probe key to the fact ids in insertion order, and a vector of the stored tokens. Each of six rounds I insert 300 tokens with probe keys from a seeded std::mt19937. Each round I shuffle the stored tokens and erase 200 of them through FindEntry and Erase. I drop them from the model using the entry's ProbeKey, since the token alone doesn't tell me which chain it sits in. After both phases I compare every chain against the model with ASSERT_EQ, and I also check that an unused key such as -999 comes back empty. Odd iterations multiply the raw value by 64, so many keys share low bits and clump onto the same home slots. That stresses collisions and the shift-back on removal far more than uniform keys would. A fixed seed keeps any failure reproducible.

The edge cases are the end states. When a chain's last token goes, its key has to vanish from the model, and the tree must not leave a stale chain behind. Count must match the number of tokens still stored. After Clear, FirstWithKey must return nullptr for every key the model still holds, which shows that clearing empties the chain table as well as the token list. The shown key is derived as probe % 5, so many tokens share shown keys while their probe keys differ. That also shows the two key spaces are kept separate.

The second concern is presentation. GetFactIdText and GetText should group by the shown key, because that's what the user sees. I build two trees from the same tokens. In one I insert each token under KeyOf(token) with a distinct probe key, 1000 + id. The other gets the same tokens through plain Add. Both texts must match exactly. A probe lookup for 1003 must still find exactly fact 3, so the probe key really was recorded even though the text ignores it.

No production code needs to change for this, only the new headers algorithm, map and random in the test file. Ids and TFactMaker already exist there.